The preview area in the main window does nothing. Clicking a job row, adding files or pressing Play, Pause or Stop never loads or plays a video. The seek and volume sliders are dead, and clicking the trim begin and end labels has no effect. The preview methods in the window are empty stubs. I want the preview to work end to end: pick a job, see it paused in the preview area, play and pause it, seek it, change the volume, and set or jump to the trim points. Stopping must behave when the list is cleared, when rows are deleted and when the window closes.

Right now the preview part of the window is just empty bodies. stopPreview, StartPreviewOf and ResetPreviewDisplay do nothing. Still, the list code calls them: AfterAdd, OnDeleteSelected, OnClear and OnRowClicked each work on the window's currentJob_ pointer and decide alone when to stop and when to start a preview. The window also keeps a volume_ field that SetUiState writes into the volume slider. So the logic for "which job is being previewed" is spread across list handlers, and nothing below it actually drives a player.

The project already splits conversion this way. ConversionDriver owns the behaviour and talks to the window through a ConversionView interface. I'll give the preview the same split. A PreviewController owns the current job, the volume and the player, built from the py.dat path in the program folder, and the window implements a PreviewView. That is cleaner than filling the stubs in the widget. Then the decisions (which row was clicked, whether conversion is running, what trim labels say) can be tested without Qt, and the window only does the display work. The window still needs currentJob() for other callers, so it will forward to preview_->current_job() instead of keeping a second copy. currentJob_, volume_ and the old private preview declarations all go away.

In this file the new work is mostly glue. SetUpPreview sets two timers: a player watch at 50 ms and a play clock at 1000 ms. It connects Play, Pause and Stop, the seek and volume sliders' moved signals, and the painted signal of the preview area. It then hands the controller the preview area's native window id and size so the player can draw there. That means the existing CPreviewStatic member has to be renamed to previewArea_, so that preview_ can mean the controller. A left click on a trim label sets that bound from the current position. A right click seeks to the bound, which needs one small handler. It reads the controller's current job, returns if there is none, and seeks to trim_begin or trim_end depending on which label id was clicked. The view overrides each map to one thing the window already has: the UI state bits kUiPreviewLoaded and kUiPreviewPlaying, IsConverting, slider SetPos, label text, the services' yes/no and message dialogs, timer start and stop, and an update of the preview area. There are also row focus and selection on jobList_, and refreshing a row via RefreshJob plus WriteJobRow.

Edge cases. focusedRow returns -1 when no item is current, because OnRowClicked used to treat a negative row as "clicked beside the rows", and the controller needs the same signal. selectRow must ignore a row with no item. Deleting rows and clearing the list must tell the controller to forget each job before the job is freed, or it keeps a dangling pointer. The old code only nulled currentJob_ when its index matched the row. ConversionView's stopPreview now just calls StopPreview on the controller. closeEvent must stop the preview before accepting the close.

Other changes go with this. The header adds PreviewView as a base, the new overrides, the controller and the two timers. The constructor creates the controller right after RunStartup and calls SetUpPreview after the driver is made. SetUiState takes the volume from the controller. AfterAdd becomes stop, select the first new row, then load that job paused. OnRowClicked becomes a one-line pass to the controller.

Tests should pin down a few things. A row click loads the job paused, unless a conversion is running. Clicking the row already loaded does nothing. A click beside the rows stops the preview. Deleting or clearing drops the current job. A right click on a trim label with no job loaded does nothing.